The lookup that builds an operation name and the lookup that reports a type's prefix each decide separately whether a type index falls inside the module table and which prefix applies. The two copies can drift apart, so a type could be shown with one prefix but have its operations resolved under another. Both should follow one rule for picking the table entry and the prefix.

Today opOf and typePrefix each repeat the same test: the table is non-null, the index is non-negative and below count. When it passes, opOf takes both the prefix and lib from table[index]. Otherwise it falls back to recordPrefix and turns a null into an empty string before formatting with "%.*s%s", capped at QEM_MODPREFIX_LEN - 1. typePrefix makes the same choice on its own. Nothing forces the two to stay in step, and a later change to one range check would quietly split how a type is named from how its operations are found.

I'll move the bounds test into one small helper that returns a pointer to the entry, or null when the index is out of range. typePrefix will use it, and opOf will take lib from it and get its prefix by calling typePrefix rather than choosing again. That way the prefix rule lives in one place. When the entry exists, opOf passes the table prefix through typePrefix unchanged. Whether an entry's prefix can ever be null still needs a look. Tests should cover a negative index, index equal to count, a null table, and a null recordPrefix, and check that opOf's name always starts with what typePrefix returns.